Tidy-up pass over the Xmodem form and the test helpers, with no change in behaviour. In FrmXmodem, the loop that places the seven counter labels and the loop that fills the toolbar both call their loop variable `spec`, even though they walk different kinds of records. That makes the code harder to read and to search. Each loop should use a name that says what it holds. Alongside this, the duplicated helpers elsewhere (the CPU-time measurement in tests, the CR/CR LF handling in dialogs) should each exist once.

In FrmXmodem::buildControls, a loop walks the `labels` table. For each entry it builds a label in `frame3_` from `spec.name` and `spec.text` and positions it with twipsRect from `spec.left` and `spec.top`. In buildToolbar, a second loop walks the `ToolButtonSpec` list, also as `spec`. That loop inserts the console spacer before the "ENTRAR_YZTW" key, creates each action, names it and its button after the key, connects it to the handler, and records it in `toolbarButtons_`. The two loops share the loop variable `spec` even though the records differ in type and purpose. `const ToolButtonSpec& spec` is also redundant to read, and a search for `spec` in this file hits both loops without telling them apart. Depending on the other declarations in the class, the name may also trip a shadowing warning, though that still needs a look.

I'm renaming rather than restructuring. The label loop's variable becomes `place`, since its fields are mostly name, text and a position. The toolbar loop's becomes `entry`. Every use inside each loop has to move with it: the name and text arguments, the left and top coordinates, the key comparison, the icon lookup, setObjectName, setData, the tool tip, the lambda capture `key = entry.key`, and the `toolbarButtons_` key. Missing one would leave a dangling reference to the old name, which the build would catch. The slightly longer name pushes the makeLabel call past the line width, so I wrap it after the assignment.

Nothing observable should change. The object names, geometry, data and connections stay exactly the same, so the existing tests that look up actions and buttons by key should keep passing. No new test is needed here. The duplicated-helper cleanups in the tests and dialogs are separate, and the callers there switch over to the shared versions.